On a two-core machine, speech synthesis competes with the GUI thread. Several announcements rendering at once, whether in child processes or in the in-process espeak thread, take the cores, and the GUI thread's timers fire late. Synthesis should yield the CPU to the GUI so timing stays on schedule.

Right now the espeak worker thread calls espeak_Initialize and does all its rendering at ordinary priority. Setting a thread priority through Qt does nothing under the ordinary Linux scheduler, which ignores it. That scheduler does honour a nice value, and nice applies per thread when given the thread's id. So inside the worker lambda, before initialising espeak, I call setpriority(PRIO_PROCESS, gettid(), kSynthesisNice). Passing 0 there would also mean the calling thread, but I want the id stated plainly. The child processes get the same value through a child-process modifier.

The constant lives in ChildProcessThread.h so that both places share one number, so this file has to include that header along with sys/resource.h and unistd.h for gettid. If setpriority fails, the worst outcome is that synthesis keeps its normal priority. A benchmark comparing timer lateness against a bare thread should show the GUI's worst lateness coming closer to what the machine itself shows.